Callers can ask whether a romaji table entry is hidden, but not which special rule (word 1-4 or 6-8) a hidden entry belongs to. The only place that works this out is deriving the rule words. Expose the per-entry answer so other code, such as a table editor, can label entries by rule.

Today RmjDeriveSpecialRules walks every entry and skips the ones RmjEntryHidden rejects. For each hidden entry it inspects the romaji: a doubled marker in the second position means no rule. A followed marker followed by b, m or p means SR_MB, SR_MM or SR_MP. A followed marker with anything else, or with too short a romaji, means no rule. Otherwise, for a shift entry, y first gives SR_YSHIFT_ATOO, t first gives SR_TSHIFT_U, z last gives SR_SHIFT_Z, and anything else gives SR_SHIFT_ATOO. The results only set flags in words, so nothing else can ask for one entry's rule.

I'll lift that classification into a per-entry function that returns the rule word. Two negative values cover the other cases: one for hidden entries with no rule, one for listed entries or a bad index. Being negative keeps them apart from real word indices. Bounds checking stays in RmjEntryHidden, so -1 or the count come back as listed. The derive loop then just sets words[word] when word >= 0, which keeps one source of truth.

A test should apply the rules and check one sample romaji for each class: a listed entry, a doubled consonant, the n followed marker, the three m rules and the four shift rules. It should also check both out-of-range indices.